Fixed-point formatting does not round halves the way users expect. Today 1.125 prints as "1.12" with two decimals, -1.125 as "-1.12", and a picture of "0" turns 2.5 into "2". Halves should round away from zero, so these give "1.13", "-1.13" and "3". A value like 2.675, which is stored just below the half, should still give "2.67".

Right now `fixed` clamps the decimals to 0–18 and passes the double straight to snprintf with "%.*f". The C library rounds the exact binary value, and exact ties go to even. So 1.125, which is exactly representable, comes out as 1.12, and 2.5 comes out as 2. That is correct from printf's point of view, but not what users of this formatter expect. I want halves to round away from zero, judged on the value as printed to 19 significant digits. That way 2.675, stored as 2.67499…, keeps rounding down.

I can't simply call std::round(value * 10^decimals) in double. The multiplication can itself round and turn a near-half into an exact half. Instead I'll scale in long double and print the product with "%.18Le". Then I parse it back with strtold, apply std::round (which already rounds away from zero) and divide by the scale. I format that result with "%.*Lf". I only do this when the magnitude is below 1e15, because larger values have no useful fractional digits and scaling them could overflow. The non-finite path stays first. That needs <cstdlib> for strtold. Tests should pin 1.125 → 1.13, -1.125 → -1.13, 2.675 → 2.67, and FormatFloat("0", 2.5) changing to "3".